The staff record save benchmark does not measure the program's save. The "registrata" step rewrites the Anagrafe row field by field and resizes the notes by hand in a transaction. It skips the record mask's own save (F9), the checks and level changes bound to the record, and whatever else that save writes. Its server/stand-alone ratio and statement count therefore describe code no clerk runs. The work archives are also not opened with the journal mode the program uses for them. The benchmark should time the real save of a record with one note changed, on archives opened as the program opens them.

Today SalvataggioScheda opens a recordset on Anagrafe for the given kodip and sets every non-key field back to its own value. It then takes up to five "N" rows through TabellaLIQ::Ridimensiona, changes the first note and saves them, all inside Dao::InTransazione. That imitates a save, but the figures it produces are for the imitation. The program saves through the staff record mask, so its "server_ms", "x_locale" and "istruzioni" can differ in both directions. The imitation leaves out the mask's checks and any rows the real save touches. It may also write the Anagrafe row in a way the real save does not.

The better option is to drive the mask itself. I set "Nota1" with SetStrFast, call GESAR::RegistraScheda on the mask and fail if ExitError is set afterwards, so a silently refused save cannot look fast. I could instead add the missing checks to the hand-written step. That approach drifts every time the mask's save changes, which is the problem I am fixing. The step runs under UtenteDelPasso on the user archive, which probably makes that archive the one the save writes through, as in the other steps. The kodip argument is no longer used by the timed part.

The mask's save runs the actions bound to the record, so the setup has to bind them as the program does. I call RegistraAzioniAnagrafe after the mask project is set current and before the first mask is opened. Without it the checks and level changes would probably be absent and the save would again be lighter than the real one.

Each iteration needs a clean starting point. After a save the mask's state is not what the clerk finds after a lookup, and reusing the mask left by the load benchmark ties the two benchmarks together. So I add an untimed preparation step, SchedaDaRegistrare. It builds a fresh Mask, opens form 1032 with VRDataExchange_PostLoad and loads the record through LetturaScheda. MisuraScuola already takes such a "prima" step, as the LIQ/1 print uses one. The static giro counter stays, so each save writes a note different from the stored one and cannot become a no-op.

The archives should match the program too. CopiaScuola gains a flag: user archives stay on the rollback journal, and the two work archives open on the write-ahead log through ApriSQLite's registroWal option. I still need to confirm that this option exists with that name and defaults to off, so the user copy and the linked archive keep their current behaviour. Write-ahead logging changes commit cost, so leaving it off would skew both variants of every step that writes to a work archive.

The file's header comment has to say that the save goes through the mask's own save. A run should fail loudly if the mask does not open or the record is not loaded, as LetturaScheda already checks via "Cognome". It should also fail if ExitError is set after the save. The stand-alone and server variants must get the same loaded row, so the ratio compares like with like. Afterwards I want to check that "istruzioni" for the server variant counts the statements the real save sends, not the old single row update plus note rows.